The scoring of deleted-row recovery has no way to count a row the tool flags as partial, meaning a later write took some of its values. Such rows are either miscounted or lost. The score should credit a partial row when the values it keeps are right and its text is whole. It should also report how many rows were marked partial, so this outcome shows up.

Today the Score struct counts deleted rows, recoverable rows whose marker is still in the file, and recovered rows reported with their own fields and every joined value right. It also has joinMissing for rows that lost a joined field and are not counted as recovered. A row the recovery marks partial, because a later write overwrote some of its values, has no place here. Under the present rule it can never count as recovered, even when everything it does report is right. That punishes honest reporting.

I'll widen the meaning of recovered. A row also counts when it is marked partial and the values it kept are right, as long as its text is whole. I'll add a separate partial counter so these rows stay visible, documented as a subset of the rows in the file. The scoring code that fills these fields and any summary printing probably need updating too. A test should check that a partial row with correct kept values and whole text raises both counters. It should also check that a partial row with a wrong kept value or cut text is not counted as recovered.